Error messages from quelm are each written straight to stderr with a hand-typed "quelm:" prefix, scattered across the sound loader, startup and the saver window. I want them all going through one common reporting path, so wording and destination stay consistent and can be changed in one spot.

Today the sound loader's failure path calls std::fprintf(stderr, ...) with its own "quelm: loading the sound module: %s" format. It prints "no factory" when the module opened but dlsym found no factory, and otherwise the dlopen error string. The saver window and main carry their own copies of the prefix. I will replace this with core::ReportError from platform/core/report.h and pass it the message without the prefix, "loading the sound module: " followed by the same text. This assumes ReportError adds the "quelm:" prefix and the newline itself, which I still need to check. Once that is done, the cstdio include is no longer needed here.

I am building the message as a std::string because the two branches of the ternary need a common type. A string literal on one side and std::string on the other would still combine, with the literal converted to std::string. So the explicit std::string in the "no factory" case is not strictly needed. A test should check both failure cases: a missing module, which should pass the dlerror text through, and a module with no factory. In each case the stderr output should match what it was before.